Three UI test classes (TestReportHistory, TestHistoryWindow, TestReport) each repeat the same fixture setup and teardown by hand. Each one makes a temporary directory, switches the working directory into it, builds a scripted operator, PDF printing and shared state with the "ACME MOTORS" company header, and in two of them opens a history archive. Any change to this setup has to be made in every copy, and the copies can drift apart. The tests should share one fixture that behaves the same as today.

Today each test class keeps its own members: dir_, oldCwd_, pause_, op_, printing_ and state_, plus archive_ in the two history tests. In init() each one creates a QTemporaryDir, remembers the current path, switches into the temp directory, resets op_, and builds a PdfPrinting pointed at a named file ("page.pdf" or "first.pdf"). It then builds ui::SharedState from a default DeviceFactory, pause_ and op_, wires up printing and sets CompanyHeader. The history tests also build a TestArchive from a sqlite URL and a pending-tests JSON path and assign it to state_->history. cleanup() resets state_, then archive_, restores the old cwd and drops the directory.

I plan to put this in a shared test::WindowRig mixin that each test class inherits next to QObject. It gets three calls: setUpWindows(pdfName), openHistory(url, pendingPath) and tearDownWindows(). A free helper function would not work as well, because the tests still read dir_ and state_ directly, for example to set state_->now or build file paths, so the rig has to hold these as protected members. The archive step stays separate because TestReport never opens one. The file paths also differ, since TestReportHistory uses a data/ subdirectory.

Teardown order is the part to get right. state_ must be destroyed before the archive it points to, and the cwd must be restored before the temp directory is deleted. TestReport still resets its own window_ before tearDownWindows(). tearDownWindows() also has to cope with openHistory never having been called. The existing test cases should pass unchanged; that is the check that the shared rig matches the old setup.